The control-creation helpers take long runs of positional arguments, and the orders differ from one helper to the next. Most take height, width, y, x, but the text moves around and the bitmap static takes x, y. Call sites are rows of unlabeled booleans and numbers that are easy to swap without the compiler noticing. I want each control made from named fields, with unset style flags off by default. Callers should not have to fetch the instance themselves when the parent's will do. A bitmap static should be creatable with no bitmap yet, to be filled in later.

Today every helper in this header takes a positional list, and the orders were fixed by how the windows were first written. CreateStaticText wants edge, height, width, y, x and then text. CreatePushButton puts text right after the instance. CreateCheckButton puts text last. CreateEdit mixes readOnly, multiLine and edge bools with the alignment, the geometry and the limit. CreateComboBox takes six flags in a row, and CreateListBox takes seven. A call like CreateComboBox with 9, true, true, true, true, true, false says nothing about which flag is which. Swapping width and height, or two of the flags, still compiles. The order is the whole problem, so what I need is names at the call site.

My plan is one argument struct per control kind, with defaults, taken by const reference. Geometry goes into a shared rectangle holding X, Y, Width and Height, so position and size always read the same way. Callers can use designated initializers and name only what they set: parent, rect, text and the one or two flags that matter. Unset booleans default to false, alignment to Left and the text limit to 0. Two alternatives come to mind. I could keep the positional functions and add overloads, but that leaves two ways to call each helper and keeps the trap. A builder would name things, but it costs far more code for what is a single call. Plain aggregates are the smallest change that gives me names. The push and check buttons take the same fields, so they can share one struct.

Two behaviours come along with this. First, a null instance should mean the parent's, so the common case needs no HINSTANCE at all. MakeChild can read GWLP_HINSTANCE from the parent when the instance is null and the parent is set. With no parent, the instance simply stays null. Second, the bitmap static should accept a missing bitmap name and start empty, since SetBitmapStaticImage can give it a picture later. CreateBitmapStatic then passes an empty string instead of a null name. The bitmap static keeps its plain x and y, because it takes the bitmap's own size. The combo box comment should say that its height includes the dropped list.

For the list box I am naming the border flag sunken and documenting it as WS_EX_CLIENTEDGE alone. The list box body is not in the context, so I still need to look at what the old edge argument actually set there. The same-sounding edge on the other controls means kEdgeStyle, and the header comments should state what each helper always adds. The edit control always gets automatic scrolling both ways, a kept selection and a vertical bar, and Enter means a line break in multi-line edits. The combo box always gets a vertical bar and horizontal auto-scroll, and lower and upper case together cancel each other. The list box always gets both scroll bars and parent notifications.

Every window that creates controls has to move to the new calls, and each old order must be translated carefully. The height, width, y, x order is exactly where a careless conversion would flip values. Designated initializers need C++20, so the build settings probably need a check. The header's opening comment should stop pointing at the old argument orders.

The test should keep checking class, style bits, absent bits and extended style for each helper. It should also check placement: a control asked for at x 2, y 1 and 50 wide lands there in the parent's client coordinates, at the height asked for. That catches any swapped field. It should cover a null instance, an empty bitmap static, and lower plus upper case on the combo box.